The walk over a class and its general classes is written out twice: once when the parser resolves roles, and once more when a property is looked up by name. The two copies differ in how they track the classes already seen and whether they stop early. There should be one shared walk, so the two cannot drift apart.

In resolveRoles, propertyNames collects the owned attribute names of a class and of its generals. It does this with its own breadth-first loop over a std::vector seeded with cls and capped at 4096 steps. It follows kGeneralizationOf to kGeneral and uses std::find to skip classes it has already queued. findProperty does the same walk with a stack-backed list. Unlike the parser's loop, it calls repo.find on each id and skips ids that have no record. I move that walk into a template in the queries header. It takes a callback and stops when the callback returns true, so findProperty can stop early and propertyNames can return false to visit everything.

With that, the parser no longer needs <algorithm>. Ids that have no record are now skipped here as well, which probably matches what forPartners did with a bare id. The order and the no-duplicate rule stay the same. A test should pin the names down for a diamond-shaped hierarchy and for a cycle of generalizations. Each class's attributes should appear once, with the nearer class first.